The SUBTITLE page in the LED_285 builds is broken. It offers a single caption slot, and that caption is only one pixel high. When the processor reports a caption 128 pixels tall, the page does not show that height. The page should match the caption page of the other LED plug-ins, as LED_281 has it: three caption slots, captions up to 128 pixels high with the reported height shown in full, and a speed choice of "Still" plus sixteen scroll speeds. Operators need this to pick and configure captions on these devices the same way as on the rest of the family.

FillSharedRules sets the LED_285 plug-in's shared page rules, including the picture layers and bar width. It never fills info.caption. The SUBTITLE page is built from that struct, so it gets empty rules. The page then offers one caption slot, and the caption height is probably capped at one pixel. When FreshUI delivers a CaptionInfo with H of 128, the height field cannot show the reported value. The cause is missing configuration, not the form itself. I still need to confirm how KAV_SubtitleForm clamps the height against maxHeight.

The fix belongs in FillSharedRules, next to the other shared rules. I will set slotCount to 3, maxHeight to 128 and speeds to 16, which matches LED_281. I could change the form's own defaults instead, but they are shared with the other plug-ins and should stay that way. The plug-in info is where each build states its rules, so that is the right place.

Three edge cases matter. A height of exactly 128 must be shown whole and not cut down. The speed combo must count "Still" on top of the sixteen speeds, giving 17 entries. The rules are shared, so both builds pick up the fix. Separately, the pages are built inside the console window, which has its own style sheet. TimedProgress sets its sheet on an unpolished dialog, and that sheet never reaches the children, which were already polished from the window's sheet. The result is black text on the dark dialog. Calling ensurePolished on the dialog before setStyleSheet makes the dialog's sheet repolish its children.

I will add a test, captionPageAsTheOtherLedPages. It builds KAV_SubtitleForm from Info().caption and finds the SubtitleSettingForm. It checks for three buttons under captionButtons and 1 + 16 entries in comboBox_speed. It then feeds FreshCaption/FreshCaptionInfo with a CaptionInfo of 1920 by 128 and expects lineEdit_6 to read "128". For the dialog, a data-driven test checks that the label is white and bold, both in a window with a sheet and in one without.